Importing a certificate treats a library as one connection, whoever the user is. When a second user imports a certificate for the same library, that user's certificate silently replaces the first user's connection. When a library is renamed but keeps its key, a new certificate starts a separate entry instead of carrying over the existing connection and its local folder. The success notice also says nothing about which library or user it covered, or what happened to any earlier certificate. The import should keep one connection per library and user, recognise a renamed library by its key, and say clearly what became of any earlier certificate.

Today `Store` looks up the existing connection with `FindConnection(connection.GetName())`, which matches on name alone. Any certificate for a known library name therefore overwrites whatever connection has that name, even one belonging to a different user number. `AddConnection` uses the same name-only check. A renamed library finds no entry under its new name, so it is treated as new, gets the plain base folder for its new name rather than a `FreshFolder` one, and leaves the old entry behind. The notice is always "Certificate imported successfully". I'll make `FindConnection` take the user number as well. When no entry matches the name, I'll look for an entry with the same key via `LibraryEntryFile::FindKey` and treat its name as the former name. I'll then search the current profile for that user's connection under the former name, so the local folder carries over.

The default folder path is built from login, user text and library name. A renamed or second connection could collide with a folder already in use, so I'll fall back to `FreshFolder` when `FolderInUse` says so. The entry under the former name should be removed only once no connection in any profile still names it. That check needs to consult all profiles, with the current profile's pending changes substituted in. An `Outcome` value drives `ImportedText`, which names the library, the former name when there is one, and the user. Tests should cover these cases: the same user re-importing, a second user added beside the first, a rename, a rename while another user still holds the old name, and the exact wording of each notice.